When a player-one monster slot is emptied, whether by a battle, a sweep or a drag to the graveyard, its attack button stays visible and clickable even though no monster is left to attack with. The slot should lose its attack button at the same moment it loses its tooltip.

P1PicMonsterZone_Change already detects an emptied slot. That covers a zone with no picture at all and a zone showing PicMonsterRowEmpty's picture. In that case it clears the tooltip and, if there was no picture, puts the empty-row picture back. It never touches P1CmdAttack[slot]. Hiding the button is left to whichever code emptied the slot, so any path that forgets leaves a usable attack button on an empty zone. The existing test even records this, noting that "its owner hides the button". Patching each caller is fragile because there are several emptying paths. The change handler runs for all of them, so I disable and hide the button right there, next to the tooltip reset.

Callers that already hide the button still work, since hiding twice is harmless. The test gets renamed to anEmptiedMonsterSlotLosesItsTextAndButton. It sets Picture::none() on a dealt slot and should assert that the button is now both invisible and disabled.